The series editor page currently has only empty General and Marks tabs, so users cannot change a series' legend visibility, value or percent format, or mark settings from the chart editor. The General tab should offer show-in-legend plus value and percent formats, each with a format dialog. Formats should appear with the user's locale separators but be stored with invariant ones, so saved charts stay portable. The Marks tab should offer visibility, style, multi-line, and an "all series visible" switch. Multi-line should be enabled only for styles that produce two texts.

Right now the series page builds its General, Marks and Data Source sheets and a series chooser. LoadControls only decides which tabs are visible and repaints the colour box, so the General and Marks sheets are blank. I will add build and load steps for each of the two tabs. They are called from the constructor and from LoadControls. The controls are public members so tests can reach them the same way they reach the titles page controls.

The key point is the number format. The series keeps its ValueFormat and PercentFormat with invariant separators, but a German user expects to type "0,00". So the change handlers store the text through ToInvariantSeparators, and loading has to do the reverse, showing "#.##0,###" under German settings. The write handlers must skip work while the page is loading. Otherwise filling the controls would write back into the series. The Loading() guard together with a quiet flag handles this.

On the Marks tab, multi-line depends on the style. It is enabled for two-text styles such as label-and-value and disabled for value alone. "All series visible" sets marks visibility on every series of the chart, not just the selected one, and the page's own Visible box has to follow. Its checked state should come from whether all marks are visible. The test uses a German format guard and checks four things. The displayed format must be localized and the stored one invariant. Clicking show-in-legend must clear it. Multi-line enabling must follow the chosen style, and the style must reach Marks()->Style(). Finally, all-visible must turn on marks for both the line and points series and tick CBMarksVisible.